When a device name is too long for the closed device picker, the shortened label comes out wrong. Trimming often drops more of the name than it needs to, and it can leave a stray space just before the "…". The name should shrink one character at a time, never end in a space before the ellipsis, and still show the full port suffix.

In fitPreview, once the device name is found at the front of st.devicePreview, the rest (probably the port part) is kept aside. The name is then trimmed until name + "…" + rest fits within room. The trimming step is a do-while: it always pops one byte, keeps popping while the last byte is a UTF-8 continuation byte, and then pops one more byte, meant as the lead byte. When the last character is a single byte, such as ASCII, the do pops that whole character. The extra pop then takes a second character, or only the final byte of a multibyte one. So for ASCII names each step removes two characters and can overshoot the fit. The loop also never looks at spaces, so a cut at a word boundary gives "Mouse …".

I will pop continuation bytes first, then exactly one lead byte, then any trailing spaces. That removes one whole character per step, and the existing name.empty() exit still applies. A test should use a long ASCII name with a port and check four things: the text contains "… 端口 3-2", the end of the name is dropped, the start of the name remains, and there are no layout faults.